The CLI commands each store a change and send it to the mouse on their own, with the checks and error handling written out inside each command. The mouse-writing logic should move into shared actions, and every command should report those actions' outcomes the same way: the same exit codes and the same store-failure message.

Today the profile, lighting and set commands check values, take the store transaction, seed lighting rows and run the device job themselves. Each one maps the result to an exit code by its own route: WriteOutcome for a job result, StoreError for a store failure, UsageError for the rest. The commands are moving onto shared actions that return an actions::ActionResult. That result holds a failure with an ErrorCode and message, and FailedJob() points at the job that failed, if any. Without one shared mapping, each command would repeat the same switch. The lighting command already spells it out inline: the store message, then kExitStore.

So I'm adding CliContext::ActionOutcome next to WriteOutcome. A failed job comes first and goes through WriteOutcome, so the existing acknowledgement exit codes stay the same. Otherwise kNone means kExitOk. kStore prints the message, passed through Printable, with "nothing was changed on the mouse" and returns kExitStore. Any other code becomes a usage error. Tests should pin each of those branches, and especially that a failed job wins over a failure code.